When the import survey data dialog is asked to read the file again in another encoding or thousands separator, it reopens with everything reset. The ID variable, missing codes, block layout, case/measure order and subsample choice are lost and must be re-entered. The dialog should keep the user's choices across the reread.

At present the interface's import dialog call takes only the parent and the scanned SurveyFile. In TFMain the chooser lambda handed to importClick calls it fresh each time. When askReread in ImportDialog sees a changed encoding or thousands mark, it stores the format and accepts. The file is probably scanned again and the dialog comes up a second time with nothing carried over. The caller already knows the last choice, because the lambda returns it. So I keep that optional in the menu handler and pass a pointer to it, null the first time. A pointer lets "no earlier choice" stay cheap and plain for every implementer: QtPrompter, ScriptedPrompter and SilentPrompter all need the new parameter.

The dialog gains a carry step that sets the ID, missing codes, blocks, order and subsamples. It does not restore the variable ticks. The reread file may have more numeric variables, so the default choice is recomputed with the carried ID and codes. An ID or subsample that no longer matches should quietly fall back. A test should reread through ScriptedPrompter and check that the options survive while the ticks reflect the new file.